The welcome window opens wherever the window system drops it, not centred on the screen the way other windows now are. There is a second problem. If the desktop's system tray goes away while the tray-icon setting is on, closing the last window leaves the application running, and the user has no way left to reach it. It should quit instead.

In showWelcomeOrMainDocument the welcome window comes from welcomeWindowFactory, gets the event filter, and is shown, raised and activated with no placement at all. The shared placement helper now centres a window over another window, or on a screen when there is nothing to open over. For the welcome window there is nothing to anchor to, so I call WindowPlacement::centre with nullptr just before show(). The helper then falls back to the primary screen, sizes the window from its layout, and fits it to the available geometry. I avoid restore with an autosave name, because the welcome window should come up centred each time, not where it was last.

In applicationShouldTerminateAfterLastWindowClosed, keepRunning today depends only on the showMenuBarIcon setting, m_trayIcon existing, and isVisible(). An icon can still report visible after its tray has disappeared, so I also require systemTrayAvailable(). A test should cover that: with the setting on, a tray icon that reports visible, and systemTrayAvailable() false, the function should return true (terminate). The welcome-window branch above still returns false as before.